The boot script is supposed to run once per boot, but today only the lock file under /run/lock decides whether it already ran. Any user can write to that folder, so what someone else puts at the lock's name decides whether the script runs again on the next daemon start. A failure to record that the script ran is also silently ignored. The script should run at most once per boot, however the shared lock looks, and a failed write should be logged. Also, the node exporter's metrics file should appear as soon as the watchdog starts, even if the boot script never finishes.

Right now `boot_script_due` and `run_boot_script_once` rely only on `look_at_boot_lock`. If it reports anything other than `boot_lock::done`, the script runs through `sConsole::ExecuteCommand` and `write_boot_lock` is called afterwards, and its return value is thrown away. A refused lock that cannot be replaced, such as a directory that stays, keeps the script due on every start. Even a good lock lives in a folder every user can write to, so whether the script is "done" depends on what happens there.

I don't want to harden the lock check any further. Instead I'll keep a second record in a folder only the daemon owns: `script.mark_dir`, using helpers from the boot lock module. The mark's name is the lock's basename plus the current kernel boot id, so a reboot naturally makes the script due again with no cleanup. A mark present for this boot wins before the lock is even looked at. The lock stays in place for whatever else reads it. In `run_boot_script_once` I read `proc::current_boot_id()` once and use that same id for both the check and the write, so the two can't disagree. After the script runs, I write the mark first and then the lock. Each write that fails gets its own `sev_error` record through `ZLOG_FN` with `std::strerror`, which needs `<cstring>`. The mark's message names the folder and the mark name, and the lock's message names the lock path. Judging from the helper, a boot id that isn't plain hex and dashes probably maps to a fixed fallback name, and a mark already present counts as success.

Separately, in `ZOLTWd::Run` I'll call `publish_metrics_file(collect_own_status())` right after the history is published and before the boot script is chosen. That way a fleet sees the start even if the script hangs. This needs the metrics header.

The tests need a mark folder per fixture. Tearing down with a recursive remove is simplest, and a helper that deletes the mark folder can stand in for a new boot. For each refused lock shape, the test should check the following. The script runs once. When the lock can't be replaced, a third record starts with "Falha ao gravar <lock>: ". After the run, `boot_script_due` is false whatever sits at the lock's name, and a second `run_boot_script_once` issues no command. No temporary file is left beside the lock.